The compaction folder name "zCompactTemp" is defined twice, once in this header and once in the storage header that also documents it. The two definitions can drift apart. The name should live in one place, so that compaction and the start-up check always agree on the folder.

This header defines kCompactFolder as an inline QString, "zCompactTemp". Its comment says only the user may enter the folder and that the next compaction removes one left behind. The storage header declares the same constant with a different comment, which covers the instance lock and the start-up detection in any letter case. Two inline definitions of one name in different headers either collide when both are included or quietly diverge. The start-up check and the compaction code must agree on the folder, so I keep one definition.

The storage header owns the other book-folder facts, such as InspectAccDb and IsWholeBook, so the constant belongs there. I fold this comment's two points into that one: only the user may enter the folder, and the next compaction removes a leftover. Then I delete the copy here and include "storage/db_create.h" so that anyone using this header still sees the name. I still need to check that including that header causes no include cycle. A build that includes both headers should compile, and compaction should still create and remove "zCompactTemp".